VTEP entries whose `ip` field arrives as plain text, not as an object with `ipv4`/`ipv6` members, are misread when the set of VTEP addresses is built from a row. Both encodings need handling so that rows written either way compare correctly.

Right now `Vteps` walks `row["vtep_entries"]` and, for each entry, checks whether `v["ip"]` contains an `ipv4` member. If it does, it inserts `Number(...)` of that member. Otherwise it inserts the placeholder 6, which evidently stands for "some IPv6 address". When `ip` is a string, `contains("ipv4")` is false, so every textual address, IPv4 included, probably collapses to 6. Distinct IPv4 VTEPs then look identical. I want to branch on `ip.is_string()` first. A string with no colon is an IPv4 literal, and I pass it straight to `Number`. A string with a colon is IPv6 and maps to 6, the same as the object form without `ipv4`.

Detecting IPv6 by a colon is enough because IPv4 text never contains one. Whether `Number` accepts a dotted-quad string still needs a look. If it only handles numbers, it has to learn to parse text. A test should feed string and object forms of the same IPv4 address and expect equal sets. It should also check that an IPv6 string yields 6.